The sources are not laid out the way the project's formatting settings say they should be. Short single-statement functions are spread over three lines, switch cases put the return on a separate line from the label, and some declarations are wrapped although they fit within the line limit. The test files also have trailing comments that are out of alignment. Running the formatter over the tree therefore gives a noisy diff that hides real changes in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the material code, short accessors such as TMaterial::PropertyScale and PropertyValueText take three lines each for a single return. CreateForRecordKind writes each case label and its return on separate lines. kMetalProps is split across two lines. The property-text helpers (PropertyTitle, ValueText, PropertyScaleOf, ScaleWords) are laid out the same way, and so are IsSource and CheckOne in the source checker. This looks like code written under an older, narrower style, or formatted by hand, that was never run through the current configuration. The configuration probably allows short functions and short case labels on a single line and has a wider column limit. kMetalProps joins onto one line, but kPlasticProps stays wrapped because its index list is longer and will not fit.

I will not edit by hand. I will run the formatter over every affected file, including the tests, so the result matches exactly what the tool produces and stays stable on the next run. Hand editing risks small differences that the next format pass would undo. In the tests this means re-aligning the trailing "// N" index comments in the SetUp and BrowseTest fixtures. The aligned groups break wherever a non-commented line interrupts them. The PropertyRow vector initialisers get re-indented, and the brass one is re-wrapped.

There are no edge cases in the logic because no tokens change, only whitespace and line breaks. I need to keep comments on their original statements, and in particular the index comments, because the tests rely on them to show positions in the database. I will add no new test. The existing suite passing unchanged is the check, and the same formatter run in check mode afterwards should report nothing.